The batch commands for convert, cancel, confirm and update still reach the process-wide connection global and build output folders from the folder globals. The update command also spells out the import day's order condition by hand, in the same way a test does. Because of this the batch layer is tied to hidden global state. It cannot run against a connection or settings chosen by its caller, and the "day's unconverted, unconfirmed lines" condition is defined in more than one place. The batch commands should take their database and output folders from the context they are given, and they should share one definition of that day condition.

Right now every batch command dereferences `gCn`. That covers `convertCommand`, `cancelCommand`, `confirmCommand` (both for `Confirmation::counts` and for the `Confirmation` object) and `updateCommand` (both for `printerModels` and for `OrderBulkUpdate`). `convertCommand` also passes `OutputFolders::fromGlobals()`, which reads `gCarDir`, `gHanDir`, `gStkDir` and `gShtDir` through `Installation::folderPath`. The file includes `globals.h` only for these uses. It also carries a local `dayCondition(impDate)` that returns "Where IMP_DATE = <quoted> And FLG3 = '0' And FLG4 = '0' ". A test workstation helper builds that same string inline, so the text exists twice and could drift.

The connection and folder settings are moving into a `Session` object. Tests now call `session.open`, `session.db()`, `session.setFolderSettings`, `session.setImportDate` and `session.outputFolders()`. `OutputFolders::fromGlobals` and `unsetRefusal` are leaving the conversion code, so the batch code cannot keep calling `fromGlobals`. `BatchContext` already hands each command its dialogs, progress and args. The natural step is to let it hand out the database too, through `ctx.db()`, and the session through `ctx.session`, so folders come from `ctx.session.outputFolders()`. Once that is done, this file no longer needs `globals.h`.

I could keep `dayCondition` local and only swap the connection. But the test spells out the identical string, and the conversion code is moving toward composing conditions as an `OrderCondition` instead of raw SQL. So I will put the day condition in one shared place, `ImportDates::whereFor(day)`, and call it both here and in the test. Then the update command and the test pick their lines through exactly the same definition. Whatever `whereFor` returns has to be something `OrderBulkUpdate::apply` accepts. It should keep the unqualified column names, because the edit screen's condition runs against the plain order table and not the joined `TBL_ORDER.` form the conversion run uses.

Some details need a check. `ctx.db()` must return a `Db&` that matches what `ConversionRun`, `ConversionCancel`, `Confirmation` and `OrderBulkUpdate` take today in place of `*gCn`. I need to decide what it does when no connection is open. It probably should not quietly hand out a null reference, and the batch entry point probably opens the session before dispatching. The quoting of the import date has to stay the same as `Db::quote` did, or the update will select different lines. The DbError handling around `counts` and `printerModels` stays as it is. Other users of `fromGlobals`, `dayCondition`-like strings or `gCn` in the batch dispatch and the registry still need a look so nothing is left reaching for the removed helper.

For tests, the existing workstation test should keep passing once it switches to `ImportDates::whereFor(day)` and `session.outputFolders()`. That shows the shared condition selects the same lines the old inline string did. A batch-level test should run update against a seeded day and check that the reported count of changed lines matches the unconverted, unconfirmed rows for that date only. Convert should write into the folders configured through `setFolderSettings`, not into any leftover global directory, and confirm should work through the context's connection with no global connection open.